The locate dialog, which searches the home folder and mounted volumes for a missing linked file or folder, shows all of its text as fixed English. That covers the window title, the intro, the search status messages, the column headers, the buttons, the accessible name of the list and the match explanations. None of it can be translated, so users running the application in another language see a half-English dialog. Every user-visible string in this dialog should go through Qt's translation system, the same as the other dialogs being converted, so that a translator can supply text for it.

Right now LocateDialog builds every piece of visible text from QStringLiteral. That includes the window title ("Locate missing folder" or "Locate missing file"), the intro label with its %1/%2 placeholders for the name and the old path, the "Searching..." status, the Location/Size/Modified headers, the "Places found" accessible name, and the Browse, Relink and Cancel buttons. It also covers the texts in addCandidate and finishSearch, the title of the file picker in browse, and the five strings matchText returns for the CandidateMatch values. Because these strings are not wrapped in tr(), lupdate never extracts them and no translation can be loaded for them. That is why the dialog stays in English whatever the locale.

The fix is to wrap each user-facing literal in tr(). LocateDialog is a QDialog subclass, and matchText is defined as LocateDialog::matchText, so tr() resolves to the class's own context. All of these strings then land in a single "LocateDialog" context, and a translator sees them grouped together. The other dialogs, CheckLinksDialog, PropertiesDialog and OptionsDialog, get the same treatment, so the approach stays consistent across the UI. I could use QCoreApplication::translate with an explicit context, but that adds noise for nothing here. Leaving the strings in English at the source and translating afterwards is the normal Qt workflow.

Object names stay as QStringLiteral: "LocateDialog", "Intro", "Status", "Progress", "Candidates", "btnBrowse", "btnRelink" and "btnCancel". They are identifiers for lookup and tests, not text the user reads, so translating them would break findChild-based tests. I have to be careful to touch only visible text and accessible names.

The placeholders need attention. The intro uses .arg(request.name, request.lost.path), and the status strings use .arg(m_found.size()). Calling arg on the tr() result keeps %1/%2 intact for translators, who can reorder them. The "%1 found so far" and "%1 found; the best fit is selected" messages count things, and plural-aware tr with n would read better in some languages. For now I keep them as they are to limit this to a straight conversion; that can come later. The mnemonics "&Browse..." and "&Relink" stay inside the translatable text, so translators can choose their own accelerators. One string quotes the button label, "Use \"Browse...\" to show where it is now". If a translator changes the button text, this message must follow it by hand, and a translator comment might help. The multi-line literals split across adjacent string pieces still concatenate at compile time inside tr(), which lupdate handles.

Other work follows from this. The project probably needs a .ts file, or an updated one, and the application has to install a QTranslator at startup for any of this to show up. That setup still needs a look. PropertiesDialog::moveQuestion still returns hard-coded Russian via QString::fromUtf8. That is a separate inconsistency and I leave it alone here.

For tests: with no translator installed, tr() returns the source text unchanged. Existing tests that compare window titles, status texts or matchText output against the English strings should pass untouched, and that is the main thing to confirm. A useful extra test installs a small QTranslator, or a stub that maps one LocateDialog string such as "Searching...". It then checks that the Status label and windowTitle pick up the translated text, while objectName values like "btnRelink" stay the same.